Images written by the host are sometimes published twice or late. When the plug-in's settings record the last image name ("Thumbs", "LastImageName") and that file lies in a capture folder we already watch, the record can be read before the file's own write events arrive, so the image goes out once from the record and again from its writes. Separately, with captions on, a file that was already published and is later overwritten is held back as if it were a fresh raw capture. Each picture should go out exactly once, at the right moment, whatever order the events arrive in.

Today `ImageFeed::written` treats a captioned write as the raw capture whenever the file is not already in `waiting_`, and `setEnded(last)` flushes everything waiting and then also emits `last` if it is not in `given_`. The host only calls `setEnded` when the record's string differs from `lastImage`, which it also reads in `start()`. `setEnded` ignores whether `last` is in a folder we watch. In a watched folder the file's own writes are the real signal, but if the record is read first, `last` is not yet given, so it is emitted from the record, and the writes that arrive after it emit it again. For captioned files a second "raw" write is even worse: an overwritten, already-given file goes back into `waiting_` and only comes out at its next write or at the next set end.

I want the record to stand in only for folders we cannot watch. So the feed's set-end entry point takes, next to the path, whether its folder is watched, and adds `last` only when it is not watched and not already given; I'll rename it `settingsWritten` because it is driven by the settings being written, not by a set ending. In `written`, a captioned write of a file already given is a picture straight away. I'll factor the lookup into `given_` into a `wasGiven` helper. Since the feed now dedups the record itself, the host's `lastImage` string and its read in `start()` can go; the feed remembers only up to `kRemembered` paths, which is the same bound as before.

The host has to know which folders are watched. `watchFolders` keeps a set of the folders it asked for, minus those `watch.watch` reports missing, since a missing folder produces no writes and should fall back to the record. Paths from the ini and from `last.parent_path()` must be compared in one form, so both go through `normalFolder`; this probably needs a check that it handles trailing separators and case the way the watcher does.

Tests should pin: a watched last image yields nothing from the record; an unwatched one yields itself once and not on a repeat; an empty name yields nothing; a captioned file written again after being given is a picture at once; waiting captions are still flushed by the settings write.